When a measure's data file is refused as corrupt, the user only sees the generic corrupted message naming the measure. They cannot tell which file is bad or what is wrong with it. The refusal should also name the file's path and give a short reason.

Today ReadMeasureFileInfo reports a corrupt file by showing the stamp's own message when a stamp failed, then kSurveyCorruptedMessage with the measure name filled into its %s, and then returns false. The header comment documents only that much. The path is already an argument, and each check that fails knows what it found, but neither reaches the user. I want the corrupted message to keep its sentence and then, on a line of its own, carry "<path>: <reason>." with a reason such as "its header counts no records." Folding this into the one message means no extra dialog has to be answered. Keeping the existing sentence unchanged keeps the measure wording stable.

The contract stays as it is otherwise: it returns false, the slot keeps what was filled so far, and measures 11 to 14 are still ignored. Each refusal site probably has to pass its own reason, and I need to look over all of them.

In the tests, the exact-text CorruptedText check becomes a RefusalShown check. It requires a shown message that starts with the measure sentence, a newline, the path and ": ", then has more text after that and ends with a period. It does not pin the exact reason wording. This applies to both the data-file and the samples-file refusals.